Moving one vertex of a clump past its box is not yet covered where drawing is concerned. It should widen what the clump covers on screen, just as adding that vertex would. The clump's screen rectangle must enclose the widened box. A clump whose box sat wholly off to one side must be drawn once a moved vertex brings part of it into view: not culled, triangles emitted, the screen damaged. Without a check that pins this down, a stale box could leave a clump clipped or culled wrongly after an edit, and nothing would flag it.

The drawing tests already cover a clump's screen rectangle enclosing its box and clumps that are behind the camera, hidden or off to one side. They never cover a box that changes after KsSetVertexPosition. The vertex tests beside this one now pin down that moving a vertex widens the bounds and never shrinks them. The drawing side is what consumes those bounds, so I want a test showing that KsGetClumpScreenRect and the culling inside KsRenderClump both see the widened box, not a cached one.

I build a box with box(2, 1.5, -8), whose vertex 1 is the corner (1, 0.5, -9), and move that vertex to (-2, 0.5, -9). The box becomes x -2 to 3, y 0.5 to 2.5, z -9 to -7. I project all eight corners with screenX and screenY and take the floor of the minimum and maximum. The rectangle's x and y must equal the floored minimums, and its width and height must run to the floored maximum plus one, matching how the existing enclosure test counts pixels.

For culling I take box(40, 0, -8), which is far to the side, and move its corner (39, -1, -9) to (0, -1, -9), straight ahead. After ksClearRecording and KsRenderClump, clipFlags must not be -1, the recorded draws must not be empty, and damaged() must be true, with no error set. I keep the moved vertex on the box's far face so the depth range stays the same and only the lateral extent changes. That keeps the expected rectangle easy to derive. If the check fails, the cause is then probably a stale box rather than a projection detail.